Two pieces of viewing support sit where only one place can use them. The benchmark has its own do-nothing drawing surface, with a fixed 746×445 size. The form code has its own private helper that clamps screen coordinates so they cannot overflow. Other code, probably tests and other benchmarks, needs both. They should live in one shared place so each is written once and behaves the same everywhere.

Right now the benchmark file declares `NullDC`, a `DeviceContext` subclass whose drawing overrides are all empty and whose `Width` and `Height` always return 746 and 445. The form file keeps a file-local `Pixel` helper that maps NaN to 0 and clamps to ±2^30 before casting to int. It uses `Pixel` both for contour points in `Tracer` and for the point markers in `TForm1::disp`. Anything else that wants a surface that draws nothing, or saturating coordinates, has to copy them. I'm moving both into the shared `core/view.h` and renaming the helper `SaturatePixel`, since a bare `Pixel` is too vague once it is in a shared header.

The shared `NullDC` takes its width and height as constructor arguments instead of hard-coding them. `BM_NetworkAndContours` then passes 746 and 445 itself, so it keeps measuring tracing and projection at the same size. Both files include `core/view.h`. The header probably needs `<algorithm>` for `std::clamp`. A test should pin down that `SaturatePixel` returns 0 for NaN, clamps large values of both signs to the limit, and passes in-range values through truncated. It should also check that `NullDC` reports the size it was given.